The public accessors on KxCore for the version text and the frame clock (target rate, speed, variable step, second-step flag, FPS, update and draw times) carry no documentation. Game authors have to guess what each value means and how the settings combine. They need short, accurate comments in the header that explain the clock's behaviour.

KxCore exposes LibVersionText, FrameRateGet/Set, SpeedGet, VariableStepSet, SecondStepGet/Set, FPS_Get, UpdateTimeGet and DrawTimeGet with no comments. The version text comes from versionText_, and the log's first line prints it in the form "2022.0528", which matches LibVersion. The clock settings interact in a way a reader can't work out from the header. With variable step on, which I need to confirm is the default in the frame loop, each pass runs as many updates as the elapsed time holds at the target rate, multiplied by Speed. With it off, each pass runs Speed updates regardless of time. SecondStepFlag is stored and returned, but as far as I can tell the loop never reads it. I still have to check that before I write that it changes nothing.

This is a comment-only change, so behaviour stays the same. I'll put one block comment above the clock accessors rather than one comment per line, because the settings only make sense read together. A short comment goes on the version text and another on the stats getters. The FPS stat counts frames presented over the last second. UpdateDuration and DrawDuration are seconds spent in the last pass. I'll check the units against FrameTimer. Nothing else needs to change and no test applies.